The scheme window's rotor animation and manometer contact drawing are locked inside turnRotor and filterAlarm. Those routines also drive the LEDs and lamps the process logic owns. A program-driven run of the ВК-41 is coming, in which the controller's outputs decide what the plant does. That run needs to spin the rotor and show the clogged-filter contact on its own, without the process's indicator decisions coming along.

Right now turnRotor returns early with Led_4 dark in one case. Otherwise it steps Rotor_Pos, wrapping past 20 back to 0, moves the L1 blades around the Osy_X/Osy_Y centre at Rotor_R, and lights Led_4. filterAlarm treats the contact as clogged when flowCount() is at or above kAccidentCount and sets Kont_F_Com's y1 to the y2 of Kont_F_NO or Kont_F_NC. When not clogged it darkens Led_5 and Lampa_Red. Both routines tie the drawing to the process's own indicator choices. The coming program mode, with programTick and obeyOutputs, will drive the LEDs from the controller's outputs instead.

So I am pulling the pure drawing out into turnRotorBlades and drawManometerContact. I am not adding a flag to the existing routines. The new function returns the clogged state, because filterAlarm still branches on it and input 4 reads that contact. turnRotor then calls the blade step and lights Led_4 as before, and filterAlarm keeps its dark path. The manual behaviour must stay identical. A test should check that Rotor_Pos still wraps to 0 after 20. It should also check that Kont_F_Com lands on NO exactly when the count reaches kAccidentCount, and on NC below it.